The engine warnings (CHT high, one CHT above the others, EGT spread in cruise, low oil pressure and the rest) run only at built-in thresholds, and the limits file cannot adjust them. An owner should be able to write a line such as "cht_high = 420 F for 60 s" or "oil_pressure_low = 20 when rpm > 2000 for 5 s" to replace that one warning's default and leave the others alone. Bad lines should be refused with a clear message and line number. The shipped sample limits files should set every warning, so owners have a full example to copy.

Today the limits file holds plain aircraft limits such as cht_max, and those feed the exceedance list. The engine warnings sit beside that list with their own default rules: a CHT high at 400 for 30 s, a CHT above the others by 50 for 60 s, an oil pressure low that only applies when rpm > 1500 and needs 10 s, and an EGT spread in cruise whose default depends on induction, 100 for an injected engine and 150 for a carbureted one or one whose induction the profile does not state. None of these can be changed from the file, so an owner whose engine manual gives other numbers has no way to use them.

The plan is to let a warning's name appear as a line in the same file, using the same "= value unit" form plus an optional "when" condition and an optional "for N s" time. The key choice is how a partial line combines with the default. I make each part fall back on its own: without "for" the line keeps the default time, and without "when" it keeps the default condition. So "oil_pressure_low = 20 psi" still applies only above rpm > 1500 and still waits 10 s. Asking for the whole rule on every line would be stricter, but a bare "oil_pressure_low = 20" that silently dropped the rpm condition would give false warnings on the ground. A line also replaces only its own warning. Setting cht_high must leave cht_above_others at its default of 50 and 60 s, and each rule carries an is_default flag so reports can tell which values came from the owner.

Warning lines must not count as limits. An exceedance list built from the parsed limits would otherwise treat cht_high like cht_max. The test therefore checks that a file holding only warning lines gives no plain limits, while "cht_max = 380 F" gives one and still leaves cht_high at 400 and 30 s. The induction-dependent default has to resolve after parsing, because the file does not know the engine. A line such as "egt_spread_cruise = 120" for an injected engine wins over the default of 100.

Refusals need exact wording and line numbers. "for" on a plain limit such as cht_max is refused with "only a warning takes \"for\"". A time without its "s" gets "expected \"s\" after the time". A time outside 0 to 3600 s is refused. An unknown word such as "during" gets "expected \"when\", \"for\" or the end of the line". The same warning given twice points at line 2 and says it was "already given on line 1", which matches how duplicate limits probably behave already.

Beyond the parser, the resolved rules have to reach the warning detector, the chart bands and the JSON, and the sample files under data/limits need updating. The four-cylinder file should write every warning at the carbureted defaults with oil pressure at 25 psi, and the six-cylinder file at the injected defaults with 30 psi, alongside their 5 and 6 plain limits.

The tests should pin down value, time, condition text, parameter and the is_default flag for each form of line, including the defaults for each induction kind. They should pin down the error line and message for each refusal. For the sample files, they should read them from the source tree, resolve with induction not stated, and check that every warning is explicit and matches the matching default in value, time, condition and whether a temperature unit is given, apart from oil pressure.